In the station file-open dialog, paths and the file list's columns can appear cut short or hard to read. Users choosing a station file need to see each path and every column whole and in the proper reading order.

TfmNStation::StationFileDialog builds a non-native QFileDialog for opening station files. It sets the dialog to left-to-right layout, but does nothing about how the dialog's own widgets present paths and columns. Those widgets are probably the look-in combo box and the tree view with its header. In a Persian application, a path can probably get elided or be drawn in the wrong direction beside its icon, and columns can be squeezed.

Rather than tune those child widgets here, I want one helper that any non-native dialog can share. I will declare ShowPathsAndColumnsWhole in persian/widgets/PersianFileDialog.h and call it on opdlgStation just before it is returned, after the direction is set. The tests should pin down that the combo's text, measured by its ink columns, matches the same path drawn left-to-right. They should also check that the file list's columns are not cut.